Exporting a single case as CSV writes its input cells exactly as they were typed. Now that an entry can be a percent such as "32 %", the file carries that text instead of the number it stands for. The single-case CSV is meant to be the same bytes `varnelle-cli batch` writes for a one-row file of that case, and it should be readable as input again. The input columns should hold the values as read, with a percent written as its proportion (0.32), and exporting should need only the result, not the typed texts alongside it.

Today `caseCsv` takes the `AnalysisResult` and a `CaseTexts`. It decides the columns from the texts: the rate columns if the kind is Rates, or Either with a hit rate given; otherwise the four count columns. Trials are added if either trial text is present, and base_rate if one was typed. Each cell is the raw text, or empty when missing. That was fine while every entry was a plain number. Now a proportion entry can be a percent, as the scores command's `--base-rate` shows, so a typed "32 %" would go into the file verbatim. It also ties every caller of `caseCsv` and `caseExport` to holding the typed texts next to the result.

I will build the input cells from what the analysis actually read, `result.input`. Its `observations` variant chooses the layout. Counts give hits, misses, false_alarms and correct_rejections. Rates give hit_rate and false_alarm_rate, plus signal_trials and noise_trials when both are set, and base_rate comes from `result.input.baseRate`. Each value is written with `shortestText`, which should give the shortest text that reads back to the same double. So "9" stays 9 and "0.42" stays 0.42, and the bytes still match what batch writes for plain numbers. I could normalise the texts instead, but that would keep a second parse of what `readCase` already parsed, and the two could drift apart. The result is the one thing that is certainly what got analysed.

A few edge cases matter. With no texts, the Either kind goes away, because the variant already says which kind was read. Trials now need both values present, not just one. A text form that read successfully yet differs from shortest form, such as "0.320" or a decimal comma, will now be written in normalised form. That is intended as "as read", but the header comment has to say it. The `CaseTexts` forward declaration and the `case_reading.h` include go, and `number_format.h` comes in. Every caller of `caseExport` and `caseCsv` loses its texts argument, and those call sites still need a look.

The existing test builds the batch cells from the texts and compares `caseCsv` and the CSV `caseExport` against `batchOfOne`, and the JSON and text exports against `jsonObject` and `textReport`. That should keep passing for counts, counts with a base rate, zero cells under both corrections, and rates with and without trials. That shows plain-number output is unchanged. A test worth adding enters a percent base rate and checks that 0.32 appears, not the percent text.